The fuzz target for the hyphenation data file reader only covers decoding a section into owned strings and writing it back. The loader no longer works that way. It now inflates a section and reads its patterns and exception words in place, sharing the section's bytes, and none of that in-place path is fuzzed. I want the fuzzer to drive it as well, both on sections found in a whole file and on raw bytes. No input should crash it or make it read past what it holds. Patterns should give one level per character of any word, and every exception word the reader yields should be findable again.

Today the harness feeds bytes through ReadFile, which checks the signature, walks the directory and, for each entry that HyphenationSectionInside accepts, calls DecodeHyphenationSection and round-trips the result. It also runs ParseHyphenationSection on the raw input. TLangHyphData::LoadSection now takes a different route. It calls InflateHyphenationSection, then LayOutHyphenationSection, then THyphenationExceptions::Read over a shared_ptr to the inflated string, then THyphenationPatterns::FromText with the layout's pattern range. Offsets and front-coded lines are now interpreted lazily over shared bytes, so this path needs fuzz coverage of its own.

I'll add a ReadInPlace(std::string_view inflated) helper that mirrors LoadSection after inflation, building the patterns before the exceptions. It returns early when the layout fails, wraps the bytes in a shared string, builds the patterns, and checks that Levels returns exactly word.size() entries. I'll try ".a.", ".banana." and a word holding a non-ASCII byte, which exercises short words, repeated substrings and high bytes. If exception reading succeeds, every word from Words() must be found again by Find. That checks that lookup agrees with the front-coding expansion, and probably with whatever ordering Read settles on. I call ReadInPlace on the raw fuzz input, treating it as an already-inflated section, which reaches layout parsing directly without zlib getting in the way. I also call it on each directory section that inflates. There I split out the compressed substring so that both decoding paths see the same bytes.

Edge cases are a layout whose lengths sit exactly at the section's end, empty pattern or line regions, a shared-prefix count larger than the previous word, and masks running past the end. Read should reject these rather than assert. I'll keep the existing round-trip check untouched alongside the new one, and the new headers plus <memory> need including.